Model files that start like a known text format but never go on to make sense can make the tool read the whole file. A big PLY file whose header never ends is searched to its last byte, and every page is read in up front. An ASCII STL file holding one endless run of text is copied whole into memory as a single word. A refused file should cost only the bytes needed to refuse it, and the test of hostile inputs should hold both cases to small time and memory bounds.

Today `FileBytes` maps any regular file of a megabyte or more and asks `MappedFile::map` to bring in every page at once, through its `wholeNow` flag and `MAP_POPULATE`. That was meant for readers that go over the whole file anyway. It means a reader that rejects a file after a few bytes still pays for the whole file to be read in. On top of that, the PLY `parseHeader` builds its view over all of `bytes.size()` while it looks for `end_header`. The ASCII STL reader calls `scan.readToken` on whatever run comes next, so one huge run becomes one huge `std::string`.

I will take this on at three levels. First, the mapping stops populating. `FileBytes` is the only caller that passes `true`, so I drop the `wholeNow` parameter and `MAP_POPULATE` completely, and I move the note about pages coming in on first read into the `FileBytes` comment. Second, the PLY header search gets a ceiling. Real headers are a few hundred bytes, so a limit of one mebibyte on the view that `parseHeader` walks is generous and still bounded. A file with no `end_header` in that window fails as "not a PLY header this reader knows". Third, the STL reader reads words through a small wrapper that looks first with `peekToken`. If the run is 255 bytes or longer, no rule of the format can match it, so the wrapper returns an empty token without copying anything. `expect` and both `readToken` loops in `readAsciiStl` go through it. A word no rule takes then falls into the existing refusal paths.

I prefer these fixes to a global cap on file size. Large files are legitimate, and the problem is reading past the point where the answer is already known. Turning mapping off for these readers would not help either, because the stream path reads the whole file into memory.

The edge cases need care. A long run must not be treated as the end of input: the wrapper still returns true with an empty token, so the STL reader sees a word it does not know rather than a clean end. Whether `peekToken` itself scans the whole run before returning probably needs a look, since it still has to walk the run even without copying it. The same goes for other readers that still rely on whole-file reading now that pages are lazy.

For the test, I create two files of a gigabyte each with `resize_file` after a short start: "ply\n" and "solid x\n". Because they are holes, they take no disk. I expect `info` on the PLY file to exit with 255 and on the STL file with 2, within the same small bounds as the render cases. The test also builds the large 3DS and LWO inputs in memory, so I scope those strings in blocks. That frees them before the tool's children are started, so the children do not inherit that memory and make the measured memory of each run look larger than it is.